Song files carry a track number, but the renamer cannot read or use it. Names therefore cannot be built so that tracks sort in album order. ID3v1 tags written by Windows tools in Windows-1252 show mojibake instead of accented letters and curly quotes. UTF-8 tags cut at the end of a full field keep a broken last character. A file with no song information at all previews as " -  - .mp3" instead of keeping its name. Wanted: read the track number from both the tag and the attributes, zero-padded so that names sort. Read ID3v1 texts as their writers meant them. Leave files without song information named as they are.

Today loading fills five song fields: title, artist, album, year and comment, each with a tag text and an attribute text. None of them is a track. A file with neither a tag nor attributes gets empty texts, and the initial template still expands them with its separators, so the preview reads " -  - .mp3". The ID3v1 texts are probably taken as bytes, with no thought for the encoding their writer used. That is why the old expectations never meet a Latin-1 or Windows-1252 title.

The track needs a tag value and an attribute value, and the naming codes for them (the "n" letter, read as /nt and /na). The two sources differ. ID3v1.1 stores the track as one byte after a zero in the comment's 29th byte, so the tag value is a number, not a text. That is why SongField's tagText can be null for the track, and why it gains a field length for the text fields. The attribute is free text such as "7/12" or "7 (bonus)". I want names to sort, so I pad the leading number with zeros. The width is the digit count of the total after the slash, and never less than two. So "7/120" gives "007", while "7/9" and a bare "7" give "07". Text that does not start with a digit, such as "A1", "-3" or blanks, stays as written. A number longer than anything a machine integer holds must still work, so I pad by counting digits and never parse the value. "1/" followed by twenty nines then pads to twenty digits, and a twenty-digit track with a small total stays as it is. The attribute ends at its first NUL byte. "7", a NUL, then "/120" is just "7", and a leading NUL leaves nothing. The tag byte pads the same way: 7 gives "07" and 255 gives "255". A comment without the zero marker, like "Fine", gives no track.

For ID3v1 texts I keep valid UTF-8 as it is. Anything else I decode as Windows-1252, not plain Latin-1, because tools on Windows wrote the euro sign, curly quotes, the ellipsis and the Š/Œ/Ž family into the 0x80–0x9F range. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are dropped rather than turned into control characters. One case needs care: a UTF-8 writer that filled the whole field and cut the last character in half. I treat the field as UTF-8 without its tail only if the field is full, the tail bytes could begin a multi-byte character, and at least one complete multi-byte character comes before them. If the field is not full, or nothing multi-byte comes before the tail, or the tail cannot be a character's start (0xE2 followed by 'A'), the field is Windows-1252. Otherwise plain ASCII ending in 0xC3 would be misread.

For a file with no song information, the built name adds nothing, so the preview should keep the current file name ("bare.mp3") rather than show bare separators. This probably also needs a look in the naming code.

Elsewhere, the naming tests gain a track in their fixture, expect /nt and /na to expand to "05" and "03", and treat "/n" and "/nx" as confused codes. Loading also reads the folder's name rules, and cleaning built names for the file system is tested on its own side. The alert texts go through translation.

These tests pin down the padding cases with their odd inputs, the ID3v1.1 byte including 0xFF, and each branch of the decoding rule: UTF-8 kept, Windows-1252 mapped, undefined bytes dropped, and a truncated tail removed only under its conditions. They also check that no alert is raised while loading the track attributes.